The scalar conversion code spells the same things out over and over. Three switch tables give the limits of each integer width, trim tests the same four whitespace characters at both ends, the signed and unsigned branches of parseScalar each carry a full copy of the from_chars handling, and every out-of-range exit repeats the same two steps of setting the caller's flag and returning empty. I want this made short enough to read at a glance while every kind keeps exactly the result and range flag it has today, so a later fix lands in one place and not in several copies.

Today signedMin, signedMax and unsignedMax are separate switches over Kind that return numeric_limits values for the 8, 16 and 32 bit widths and fall through to the 64-bit limits by default. What all three really depend on is the width of the kind. So I want one switch that maps the signed and unsigned kind of each width to its bit count, 8, 16, 32 and 64 by default, and to derive the limits from it. signedMax is one shifted left by bits minus one, minus one, done in uint64_t so the 64-bit case does not overflow. signedMin is minus signedMax minus one. unsignedMax is all ones shifted right by 64 minus bits. I check the end cases: 8 bits gives 127, -128 and 255, and 64 bits shifts the all-ones value by zero, which is defined and gives the full uint64_t maximum.

One difference matters at the edges. The old signedMin and signedMax gave the 64-bit limits for any unsigned kind, and unsignedMax did the same for any signed kind. With widths shared between signed and unsigned kinds, signedMin(UnsignedByte) now gives -128. In toInteger and parseScalar these helpers are only called behind an isSigned or isUnsigned check, so nothing there changes. I still need to look for other callers in the project before I trust that.

The out-of-range exit appears in toInteger (three times), in toReal (twice) and four times in parseScalar. I'll add a small function that sets *range when the pointer is not null and returns std::nullopt. Its return type is std::nullopt_t, so it converts to whatever optional the caller returns, whether std::optional<Scalar> or std::optional of an integer. Each exit then becomes a single return. I don't want a macro for this, and I don't want to change the signatures to return an error enum, because callers depend on the bool* convention.

The signed and unsigned parse branches differ only in the value type and in which limit they compare against, so a template over the integer type takes the from_chars part. It has to keep the old order of checks exactly. An out_of_range result that still consumed the whole text counts as a range error. Empty text, any other error, or leftover characters is a plain failure that leaves the flag alone. Only then does the value come back. The caller returns empty when the template does, then checks the kind's narrower limits and reports those through the same helper. The leading '+' strip and the unsigned branch's early handling, which marks range for text that parses as a real, stay where they are, ahead of the template call.

trim gets a lambda for the four characters, space, tab, newline and carriage return, and so does not change. The nearby files are getting the same treatment: the benchmark moves its setup and measurement into shared helpers, the fuzzer moves its time-zone setup, and the fault-word parser gets a table of flags. None of that touches this file, and nothing here needs a header change, since the new helpers are file-local.

Since this is meant to change no behaviour, the tests should pin down the boundaries. Each integer kind should accept its minimum and maximum and reject one past either end with range set. The 64-bit kinds should report range for text beyond int64 or uint64, while "12x", an empty string and a lone "+" fail with range left false. A null range pointer must not crash. toInteger should flag NaN, infinity and values that round outside the range, and toReal should still flag the float cutoff and a non-finite decimal.